When standard input cannot be read (for example, when it is a folder), velmara-pw's decode, repair, encode and show commands treat it as empty text. The user then gets a misleading complaint about a password of the wrong length or a file of the wrong size. The program should instead say it cannot read standard input and give the system's reason, e.g. "Is a directory", and exit with status 1.

ReadAtMost reads up to `limit` bytes from the stream and keeps however many `gcount` reports. It only complains when `in.bad()` is set. A read that fails at the descriptor level apparently does not reach that check, probably because the stream buffer ends the failed read the same way it ends a stream at end of file. So the commands go on with an empty or short string and report the wrong problem. The stream has already lost errno by the time we look at it. Since standard input is read through a DescriptorInput buffer that records the failure, I can reach it through `rdbuf()` and a `dynamic_cast`. When its `error()` is nonzero, I throw `CannotRead(kStdStream, strerror(...))`. That gives a message with the reason instead of the generic rejection. I keep the `bad()` check as a fallback for other buffers.

The error check could come before or after the resize, because the bytes read before the failure don't matter once we throw. I still need to confirm that DescriptorInput keeps errno from a failed read. I also need to confirm that CannotRead with kStdStream formats as "velmara-pw: cannot read standard input: <reason>". The test should run the installed program with "/" as standard input for each of the four commands. It should pin down exit status 1 and exactly that stderr line with "Is a directory". To do that, RunProgram needs a stdin path parameter that defaults to /dev/null.